The state-file test insists that a planted link at zeb_c.ini be replaced by a regular file after a run. That pins down one particular handling of the link. The tool only has to avoid reaching through it and leave the outside files untouched, so the test should check just that.

Right now the test plants links in the install directory. One of them is zeb_c.ini, which points at a private file outside. The test runs hello.zebc and expects the compiled output. It then checks three things: each outside file (victim, victim2, private) still holds its own name, zeb_c.ini is no longer a symlink, and the registry holds the lowered Windows path of the executable. The symlink assertion goes beyond the property the test is named for. It demands that the link be removed or replaced. Following the link must not happen, but a tool that leaves the link in place and refuses or works around it is just as acceptable.

So I am dropping only the is_symlink expectation. I keep the outside-content checks, because they are the real guarantee, and I keep the registry check. The loop further down checks who may read, write or lock zeb_c.ini, the lock file and the other files in its list. If the link stays in place, that check could end up looking at the link's target rather than a real state file, so it still needs a look.